Under heavy REGISTER load the SIP stack spends more time on finished non-INVITE client transactions than on the messages themselves. Completed transactions stay around for T4, and oSIP scans its transaction lists for every message. Finished non-INVITE client transactions should end immediately so throughput holds up.

In applyTimers, a non-INVITE client transaction gets timer E from t1 and timer F as 64 * t1. Timer K is set to m_config.t4Ms, so after its final response the transaction stays in the Completed state for T4. Timer K's only job is to absorb retransmitted final responses. A response that matches no transaction is dropped anyway, so the lingering buys nothing. It does cost something: oSIP keeps its transactions in lists and walks them for each incoming message. Under REGISTER load thousands of dead transactions pile up and every lookup gets slower.

I considered only shortening K, for example to a fraction of T4. Any nonzero value still leaves a backlog whose size grows with load, so I'm setting timer_k_length to 0 and leaving the E and F settings and the IST timers alone. Other uses of t4Ms, such as the ICT/IST timers, probably still need it, so the config value stays. I still need to confirm that a late retransmitted 200 is discarded cleanly and never reaches the application as a stray response. A test should show the NICT is freed right after its final response and that a duplicate final response is dropped.